The exchange functions take an `attendu` expected-length argument that several of them ignore, such as the ISO 2 track, tele-collection, restart and dossier validity requests. Callers still invent values like 52 or 210 for them. Those ignored parameters should go, so that the signatures no longer mislead callers.

In this file, `DemanderPisteIso2` passes `kAttenduIso2` (52) to `EchangerDemISO2`, alongside the "AG000" message and the 60-second delay. The header comment itself says `attendu` is not used for the ISO 2 exchange. So the constant is dead weight and suggests that the reply length matters when it does not. I'm dropping the parameter from `EchangerDemISO2`, from its siblings that ignore it (`EchangerDemarrage`, `EchangerDemTC`, `EchangerDemVal`) and from `EchangerDemVal2`, which writes a second block's length back into it, then deleting the constant here and `kAttenduTelecollecte` in the tele-collection caller. `EchangerDemEnr` really does use `attendu` for its short block, so it keeps it, now by value instead of by reference. Removing the parameter outright beats defaulting it, because a default would keep the misleading slot.

Behaviour here shouldn't change. The status character at position 7 and the `ERR_MESSAGE` check stay as they are. The listening test's lambdas need the new argument lists. A test should still confirm that the ISO 2 and tele-collection exchanges return the same answer frames as before.